The ASCII preview's context menu builds its own "Copy all" entry, including the check on whether the text exceeds the viewer's limit and the "Copy first 10 MB" fallback. Other text viewers should offer the same copy behaviour, with matching titles and cut-off, without each one repeating this logic. The preview should use the viewer's shared copy entry.

Right now PreviewAscii::Impl::fill_context_menu computes textBytes through the model's lineReaderDA to decide between "Copy all" and "Copy first 10 MB". It then copies view->getText(TEXT_LIMIT), relying on getText to cut at a whole character. The preview knows too much about the model's internals here. XTextView is gaining a standard context menu that offers the same "Copy all" / "Copy first 10 MB" entry, and it now has its own UTF-8 cut (cutToUtf8Bytes), so the two copies of this decision could drift apart. I'll use view->copyAllTitle() for the label and view->copyAll() for the action, and drop the textBytes helper, which nothing else in the file should use. I'm keeping the preview's own "Copy Selection" entry and the wrap entries, not the whole standard menu, because the preview adds entries of its own around them.

The viewer's tests should cover the labels and the clipboard contents. In the preview I mainly need to check that the title still switches at the limit and that copying an over-limit text still ends on a whole character, surrogate pairs included.